An extents box can be grown by points or by another box, but it cannot be carried through a matrix. Callers that hold a box in one coordinate system and need it in another, such as a plane or block space, have no way to do it. They need the transformed box to still contain everything the original box held.

KcDbExtents is an axis-aligned box with no empty state. Today it only offers set, addPoint and addExt. Several places are starting to compute boxes in a local plane and then need them in world or another frame. The entity extents work going on around text, MText and polylines makes this likely, though which caller needs it first still needs a look. A rotation or shear turns the box so that it is no longer axis-aligned. Mapping only minPoint and maxPoint would therefore miss parts of it. So I map all eight corners through the matrix and take their bound. The loop resets the box with set on the first corner rather than growing it from the old box, because the old, untransformed contents must not leak in.

In the header, I forward-declare KcGeMatrix3d and include it only in the implementation. Tests should pin down three cases: identity leaves the box unchanged, a 45-degree rotation about Z widens the box to hold all rotated corners, and a translation moves both corners exactly. A degenerate point-box should stay a single point.